When the app is launched with a path or bare file name of a video (.mp4, .webm, .mkv) that does not exist on disk, the argument is passed on unchanged and treated like a web link. It should still be understood as a local file and resolved against the working directory. Scheme-less links such as "example.com/a.mp4" must keep working as links.

Today launchArgumentText returns any argument that holds "://" or is empty as it is. Otherwise it resolves a relative path against workingDirectory. If std::filesystem::exists is false, or fails with an error, it returns the raw text, which later code probably reads as a link. Only existing files reach weakly_canonical. So "./Talk.mp4" for a missing file, or a bare "Holiday 2019.webm", falls into the link branch. Its meaning depends on whether the file is there at the moment.

I still want existence to decide by default, because an argument like "youtu.be/…" is ambiguous. I only add an exception for text that can only name a file. It has to look like a path: it starts with "/", "./" or "../", or has no slash at all. It also needs a video extension, compared lowercased, so ".MKV" counts. An argument such as "example.com/a.mp4" has a slash but no path prefix, so it stays a link. weakly_canonical copes with missing paths, so the rest of the function needs no change. Tests should check that a missing "./x.mkv" and a bare "Clip.WEBM" resolve to an absolute path under the working directory, and that "example.com/a.mp4" and a missing "notes.txt" come back unchanged.